The source files do not follow one consistent layout. Include blocks are not in alphabetical order, and long constructor calls and initializer lists wrap in several different ways. This makes reviews noisy and leads to arguments over style. The wanted outcome is for the main window source, and the files around it, to match the project's formatting rules: includes sorted by path and long argument lists wrapped the same way. Behaviour must not change in any way.

In the main frame source, the project includes are mostly sorted, but "dialogs/config_mgr.h" and "pages/framework/tab_page.h" sit after the "params/" headers. In buildParts, the NavigatorStrip and PageArea constructions break right after the opening parenthesis and put all arguments on one continuation line. I am moving the two stray headers into their alphabetical places among the "core/", "link/" and "params/" groups. I am rewrapping both make_unique calls the way the formatter wraps them: the first argument stays on the call line, and the rest aligns under it or breaks at an operator. The width sums are unchanged: pageWidth minus the sizeHint widths of pageTabLeft and pageTabRight, and the QSize built from bodyLeft's height minus pageTabButton's sizeHint height. The comment about the empty side widgets also stays as it is.

I am not rewriting the logic or changing the order of the connect calls, because this is purely formatting. Reordering includes could in theory expose a header that depends on something included before it. That is the one real risk, so the build needs to confirm that every header still compiles on its own. The same pass runs over the neighbouring sources and tests: includes are sorted there too, constructor initializer lists are broken one per line, and a long test table is split into one entry per line. No new test is needed. The existing main window and page tests should pass unchanged, which shows that behaviour is untouched.